The options dialog's members carry meaningless names such as PanelPB1, Edit1, CheckBox3 and VxColorPanel1, and its handlers are named FormCreate, VxColorPanel1Click and VxColorPanel2Click. Nothing in these names says which row a widget belongs to or what a button does. PanelPB5 and PanelPB6 are even numbered out of step with their rows. The dialog's public surface should read for itself, so the main window and the tests can fill and drive it without a lookup table.

Today the dialog builds six rows, each a caption strip with an edit or checkbox beside it, plus Ok and Cancel gradient buttons. The names only count widgets. CheckBox3 is labelled by PanelPB6 and CheckBox4 by PanelPB5, so even the numbering misleads. The main window fills Edit1, Edit2 and CheckBox1–4 from IntervalH, IntervalJ, FlashH, FlashJ, VisibleH and VisibleJ. The tests call VxColorPanel1Click and VxColorPanel2Click. Every reader has to map the numbers back to meaning.

I will rename each pair by what it controls: BirthdayDaysCaption with BirthdayDaysEdit, TaskDaysCaption with TaskDaysEdit, and so on through FlashBirthday, FlashTask, ShowBirthdayWindow and ShowTaskWindow. The buttons become OkButton and CancelButton, and the handlers become Ok and Cancel. Next to each box I note the setting it maps to (IntervalH and so on), so the link to the main window's variables stays visible. I also document what Ok does: it takes the intervals and switches, saves them, runs the event check and shows or hides the picture windows; afterwards the planner stays open when nothing is due. A bad interval is shown as message 206 and keeps the dialog open.

The object names passed to the constructors should change with the members, since tests may look widgets up by name. FormCreate is probably gone from the declarations, and its callers need a look. The main window's fill-in code and the tests switch to the new names. The layout test should check that each caption sits on the same row as the box it labels, not compare a flat table of numbered names. The existing title, size and palette checks stay.